The reminder dialog, the tray's main form, the preferences dialog and the add/edit task dialog all depend directly on the concrete main task window class. This ties them to that one window, and they cannot be built or tested without it. They should depend only on the small set of task-list operations they actually use.

Today TfrmReminder::RaiseFor takes a TfrmToDo* and reaches into it directly. It reads the public TaskGrid member, passes the window itself as the dialog's parent, and calls SaveTaskList and UpdateTaskCount when a task is removed. TForm1, TfrmPrefs and TfrmAddTask have the same coupling. TfrmPrefs also stops Timer1 and sets the window font directly. So each of these files includes the main window's header, and a test has to construct the whole window. I want to introduce an abstract TaskListHost that offers taskGrid(), hostWindow(), SaveTaskList, UpdateTaskCount, settings() and stopTimerForModal(), and have these classes depend on that instead.

The header only needs the forward declaration swapped and RaiseFor's signature changed. In the source file, the grid comes from taskGrid() and the parent from hostWindow(). QPointer can no longer guard a non-QObject interface, so the holders need a replacement. TaskListHostPtr probably does that job, and it still needs a check. A test should drive RaiseFor through the show hook against a fake host and confirm that removing a task triggers both the save and the count update.